File dialogs that are given a filter written the Windows way, for example "Pictures (*.bmp;*.gif;*.jpg)", do not list the right files, because Qt's dialog expects the patterns inside the parentheses to be separated by blanks. The dialogs should accept filters in that form and show every listed type. The test double used by the prompt tests also throws away the filter it receives, so no test can check which file types a dialog asked for. Tests need to be able to see that filter.

The fake prompter records every prompt as a Prompt holding a kind, text and title. For the file dialogs the text is the folder joined to the offered file name. Both openFileName and saveFileName take the filter as an unnamed parameter and ignore it, and fileDialog has no place to put it. Because of this, a test cannot tell whether a form passed "Pictures (*.bmp;*.gif;*.jpg)" or nothing at all. The real DialogPrompter is going to rewrite semicolon-separated patterns into the blank-separated form Qt expects. I want the fake to keep the filter exactly as the caller gave it, because the test should check what the form asked for, not what Qt ends up receiving.

I'm adding a filter field to Prompt next to text and title, naming the filter parameter in both file overrides, and passing it through fileDialog into the record. The field is a new aggregate member. Message, confirm and error have no filter, so I'll fill it with an empty value in their brace initialisers. That keeps every member set explicitly and probably avoids missing-initialiser warnings. I prefer a separate field over folding the filter into text, because text already has a meaning for file dialogs and existing assertions probably compare against it. The texts(kind) helper does not need to change.

Tests should check that a form's open or save call records its filter unchanged, semicolons included, and that non-file prompts have an empty filter. The conversion itself belongs to DialogPrompter and should get its own coverage. That means checking that semicolons inside the last parentheses become blanks, that ";;" separators between entries survive, and that entries without parentheses pass through as they are.